When a checked script imports other files, warnings about unknown keys in those files are reported as a bare "line:column: what", so they look as if they were in the importing script. Each warning from an imported file should name that file as the Import names it, and report lines should attach the script's path only to the script's own warnings.

Right now `placed` builds every warning from the literal's line and column alone, so a `[マスタ名]` inside an imported file comes out looking like a position in main.tts. I want `placed` to put the literal's file in front when it has one and leave it out for the script itself. That way the script's own warnings keep their current form. This depends on the scan reporting which imported file each literal came from, as the Import names it. I still need to look at how the scan fills that in and whether it lists the script's literals before the imported files'. The header comment will promise that order: own warnings first, then imported files, each in source order.

Callers that print a line with the script path would then double-name imported warnings. So I'm adding `warningLine`, which prefixes `scriptPath` only when the text before the first colon is all digits. An imported name ends in ".tts", so it never passes for a line number. Carrying a separate file field per warning would be more structured, but the warnings stay strings, and this keeps callers simple. The test should pin down both exact strings, their order, and that `warningLine` prefixes only the script's own warning.